The sources do not follow one consistent layout. One-line function bodies, packed case labels, long comment lines and hand-aligned initializer tables all appear side by side. The code should be brought to a single uniform formatting style, with no change in behaviour, so that diffs stay clean and the layout stops being debated.

In this header the comment above the Controllo enum runs past the column limit used elsewhere. Indice is written as a one-line constexpr body, and the matching helpers in the other sources are written the same way. Those sources also pack case labels with their statements on one line, align initializer tables by hand, and indent access specifiers flush with the class. The meaning is fine; only the layout is inconsistent. I want a formatter to own the layout, so I apply one style everywhere instead of fixing files by hand. That means breaking the long comment, expanding short function bodies, giving each case statement its own line, listing one pair per line in the etichette table, and indenting public: by two.

Nothing semantic may change. Indice stays constexpr and returns the same cast. Include reordering in the other files only moves QValidator and QVBoxLayout, which is harmless. The existing build and tests should pass unchanged, and a formatter check run over the files should report no differences.